The results window class mixes the find/search tree and the statistics list into one object, so every caller can reach sort and update calls meant for the other view. The stats command should work only with a statistics results document, and its text and JSON output should stay the same.

Right now RunStats casts the operation to StatisticsOperation and takes a UserDocumentResults pointer from udResults(). If the pointer is null it throws "stats: the statistics could not be collected". Otherwise it prints StatisticsJson of ListViewResults() or passes the document to PrintControlContent. The results form is being split into a shared base document, a tree document and a statistics document, and the generic udResults() on ResultsOperation goes away. StatisticsOperation's own udResults() now probably returns the statistics document, since that operation already calls UpdateProjectRow and Sort on what it gets back. So this command should hold that type directly and not cast.

PrintControlContent now takes the base ResultsDocument, so passing the statistics document by reference works without any other helper. The null check still matters: the document is missing before a successful prepare, or when the window holds the other kind. RunFind gets the same treatment with the tree document. A test should check that stats text and JSON output do not change, and that the same error is thrown when no document exists.